Long music files are fully decoded into memory and converted to the mixer's format when they load. A BGM of many minutes therefore costs a lot of memory. We want long sounds to keep only their file bytes and be decoded and converted as they play. What a listener hears must not change: the streamed frames need to match what converting the whole sound gives, including after playback seeks back to the start to loop. The SDL backend's tests should pin this down.

Sounds decoded whole go through addToMixer. That takes the decoded sound, asks the AudioOutput to convert all of it into one stereo vector at the device rate, and hands the vector to the mixer. Over in the kit, longer sounds are meant to go through addStreamed. There a FrameStreamMaker opens a SoundReader on the shared file bytes and calls out->convertStream with the probed SoundFormat. On SDL, that conversion happens piece by piece in an SDL audio stream. The risk is that a streamed conversion drifts from the whole-buffer one. The resampler could hold back its last frames, or a seek could leave stale state behind. Either way a looping BGM would sound different from a short one decoded whole.

In the SDL sound test file I want a test that starts the device and decodes the Ogg fixture. It converts the fixture whole with convert, then probes its format and opens a stream through convertStream. It reads the stream in 300-frame pieces until read returns zero. The whole conversion appends silence so the resampler gives out everything. The stream may likewise run past the sound's length, so I only require the stream to be at least as long and its prefix to equal the whole conversion. Then I seek(0), read everything again, and expect the same frames. That pins down that a seek resets the converter rather than carrying leftovers over.

The test needs memory and vector, plus decoded_sound.h for DecodedSound. If the fixture is already stereo at the device rate, the stream passes frames through unchanged, so probably only the resampling path gets exercised when the rates differ.